The daylight note still takes the old session-inputs type and works out the session's end itself from the start plus the length in hours. It should take the shared session type the rest of the planner now uses, so that all callers agree on the session window.

Today daylightNote takes a SessionInputs and builds its TimeSpan as startDays() plus sessionLengthHours / 24.0. visibilityQuery already takes the end from Session::endDays(). The planner is moving to a single Session type: readSession returns a Result<Session>, and generateList and visibilityQuery now work from it. So this function has to accept Session or callers will no longer compile. While I'm in here, I want the end of the window to come from Session::endDays() rather than a local sum. If each caller derives the end on its own, a later change to how the session ends could make the darkness note and the visibility rows disagree. I'll keep the parameter name inputs so the body stays minimal.

The rest of the logic stays as it is. sunBelow is called with the site and AstronomicalTwilightAltitudeDeg. When the dark list is empty, both the start and end optionals stay nullopt. A test should check the note for a session crossing midnight. It should also check a session that never reaches astronomical darkness, so the empty case is covered. The end of the span should match what visibilityQuery uses for the same Session.